A network's node ids and names have no enforced bounds. create_with_id accepts any id, including zero, negatives and values near the top of int. next_id_ is an int, so taking id + 1 past the last id overflows. Nothing caps how many nodes a network holds. Names of any length, and names containing ".", are also let through, yet "NAME.OUTPUT" cannot reach such a node. Ids should be limited to 1 through the 32-bit maximum, and a network should refuse new nodes once it is full. Name rules should be checked in one shared place so that files, scenes and saving all agree, with clear error messages when something is refused.

Today create_with_id takes whatever id it is given, stores it in by_id_, and then sets next_id_ = std::max(next_id_, id + 1). With an int next_id_, an id of INT32_MAX makes id + 1 overflow, which is undefined behaviour. create simply passes next_id_ along. To fix this I am widening next_id_ to int64_t and computing int64_t{id} + 1. That lets the counter step one past max_id instead of wrapping. create then checks whether next_id_ > max_id and, if so, reports that no id is left before narrowing the value back to int. create_with_id itself rejects ids outside 1 to max_id and refuses once nodes_.size() reaches max_nodes. Both checks run before anything is allocated, so a refusal leaves the network unchanged.

For names, I am adding node_name_problem. It returns the reason a name breaks the rule: longer than max_name_bytes, or containing "." (which would break NAME.OUTPUT). For a valid name it returns an empty string, and the empty name counts as valid. I am also adding node_display_name, which gives "n" plus the id for an unnamed node. Keeping both in one place means the TOML reader, the scene loader and the saver can all apply the same rule. The saver also needs to detect clashes between display names. Tests should pin down the following: ids 0, -1 and INT32_MAX (the last one accepted); create failing after the last id is used; the node-count cap; and the name-length boundary at exactly max_name_bytes versus one byte more.